Small LSCM systems, such as the individual charts of an atlas, are solved more slowly than they should be. The direct Cholesky solve is tuned for large surfaces and carries overhead that dominates on small ones. Small charts should factor quickly, without slowing down large surfaces.

Today the Cholmod setup in this file sets nmethods to 1 and picks the ordering from report.ordering. It leaves the factor type to CHOLMOD's default, which probably chooses supernodal for most of these systems. Supernodal factorisation pays off on large factors with dense blocks. On a chart of a few thousand unknowns, though, its setup cost probably outweighs the gain, and an atlas factors many such charts. So I switch to CHOLMOD_SIMPLICIAL when system.columns.size() is below a new threshold of 5000. Large systems keep the default. Forcing simplicial everywhere would hurt the big surfaces, and a threshold keeps each path where it wins.

The LSCM caller changes alongside this. Below parallel_triangles it no longer releases and rebuilds the matrix and triplets around the solve, since rebuilding costs more than it saves on a small surface. A test should check that the same small and large systems give the same solution as before, within tolerance, on both sides of the threshold.